Scanned PDFs and DjVu books now go through text recognition on Linux, but the load error messages still describe the old behaviour. A PDF that fails is still said to have pages that are "images", as if nothing were tried. There are also no words for two new ways a load can fail. One is a page whose recognition runs past the per-page time limit. The other is a scan in a language whose recognition data is not installed. The reasons shown under the load error should say what actually happened. Where the missing language is known, they should name it and the package to install. The Windows build has no recognition, and its messages should stay as they are.

Today `LoadFailureReason` takes only the `LoadFailure` value. It maps `NoTextLayer` to "The PDF has no text to read (its pages are images)." and `ScannedBook` to "This book has no text layer, so there is no text to read." The enum now has `PageTimedOut` and `NoLanguageData`. The helper runner already reports them: `PageTimedOut` when the budget expires after progress has been seen, and `NoLanguageData` from the helper's new exit code. The switch has no case for either, so the user would get no reason for them. `LoadResult` also now carries a `languageData` string (for example "deu") when the helper names the missing data. The reason function needs that string, so I am adding a `languageData` parameter to `LoadFailureReason`. Its declaration in the header and every caller still need a look so they pass `result.languageData` through.

For the two no-text cases I am pulling the wording into one helper, `NoTextReason`, inside an anonymous namespace and branching on `Q_OS_WIN`. Windows keeps the old two sentences unchanged, because nothing is recognised there. Linux says text recognition found no words on the pages. I use one helper rather than two separate `#ifdef` blocks in the switch, so the platform split stays in one place.

`NoLanguageData` goes through `MissingLanguageReason`. If the string is empty, because the helper did not say which data was missing, I fall back to a generic sentence rather than print empty parentheses. Otherwise I turn the code into a human language name and a package name with `helper::LanguageDataName` and `helper::LanguageDataPackage` from ocr_languages.h. Both take std::string, hence the conversion. I should check what those return for an unknown code, so the message never reads badly. The %1/%2 pair goes through a single `arg` call with two strings, which avoids a name that itself contains "%2" being substituted by a later `arg`. `PageTimedOut` cites `kHelperPageTime` in the same way `TimedOut` cites `kHelperWallTime`.

Tests should pin the following. `NoLanguageData` with an empty string gives the generic sentence, and with a known code the text includes both the language name and the package. `PageTimedOut` gives a non-empty reason that mentions the page limit. The two no-text failures give the recognition wording off Windows. None and Cancelled still give an empty string, per the header comment.